The colour provider tests only run against the SQLite backend. The provider colours rows by evaluating each component's conditions against the program's table, and it also refuses faulty conditions at login. Nothing checks that this works the same on PostgreSQL, so a difference in SQL dialect, statement checking or error behaviour there could go unnoticed. The existing three colour provider tests should run against both SQLite and PostgreSQL, with each run's name saying which backend it used.

Today ColourProviderTest derives from AppSqliteTest and its three cases are plain TEST_F tests, so the setDocument/addRow helpers and every expectation are exercised only on SQLite. The cases cover first-match colouring per packet, faulty conditions being refused at login and logged, and unreadable documents being logged. The faulty-condition case rests on SQL evaluation: conditions that reach past the program's table, carry a statement, or fail at run time. That is exactly where the backends could differ, so one backend is not enough.

The fixture probably already has a backend-agnostic base, AppTest, which is what makes this practical. I switch the fixture to AppTest, turn the cases into TEST_P, and instantiate the suite with Backend::Sqlite and Backend::Postgres, passing backendName so the generated names show the backend. I prefer this to copying the suite into a Postgres fixture because one body of tests keeps both backends to the same behaviour. I still need to check that AppTest is parameterised on Backend and picks its connection from GetParam(). I also need to check that setDocument's quoting and addRow's inserts use SQL that Postgres accepts. The quoting step suggests the document is put into a SQL literal, and string escaping is a place where the two dialects can differ.

Edge cases are in the faulty-condition test. The log lines it matches, including the ones for refused and failing conditions, may need to read the same on both backends. If Postgres words its errors differently, the assertions should key on the provider's own message prefix, such as "pvdColor AJSI05", not on database error text. The whole packet still has to arrive, and a failed condition must not abort the Postgres transaction for the conditions after it. That point is worth checking, since Postgres aborts the whole transaction after an error.